When `TcpClient::open()` is called again while an earlier `open()` is still waiting for its connect to finish, the client ends up holding two sockets instead of one. This can happen when a queued event, such as a zero-delay timer, runs during the wait. The extra socket is leaked, or it competes with the one the client actually uses. Both calls should succeed, the client should report itself connected, and exactly one socket should remain open. After `close()`, no socket from the client should be left behind.

`open()` on `TcpClient` probably creates a socket, starts a non-blocking connect, and then waits for completion in a way that lets the event loop keep running. If a handler queued by a timer calls `open()` during that wait, the inner call creates and connects its own socket. When control returns to the outer call, that call finishes with its own descriptor and most likely overwrites the one the inner call stored, so one socket is orphaned. The cause is reentrancy: `open()` assumes nothing changes the client's state while it waits. I still need to check how the wait is done and where the descriptor is assigned.

There are two ways to fix it. One is to reject the nested call, but then `innerOpened` would be false, and callers reasonably expect an `open()` on a client that ends up connected to succeed. The other is to make the outer call, on waking, notice that a socket is already in place and connected, then close its own pending socket and report success. The nested call's outcome becomes the shared result. The second way keeps both callers happy and leaves one descriptor. I also have to consider the case where the inner call fails while the outer one succeeds, and the case where the inner call closes what the outer one is using. The outer call should decide based on the state it finds after the wait, not on what it saw before waiting.

The test should count sockets the way the kernel sees them, by counting `/proc/self/fd` entries whose link target contains "socket:". It should take that count after the listener already exists. The listener never accepts, so only the client's socket is added to the count. The test queues a zero-delay `open()`, calls `open()` directly, and lets events settle. It then expects both calls to return true, `connected()` to be true, and exactly one extra socket. After `close()`, the count should return to the baseline.